When `tvlctl identify` gets a version reply that stops short, the error says only "Missing field 3" (or 2). The device sends many kinds of sentence, so that message does not say which one was incomplete. It should name the sentence, including its checksum, on the single error line.

Two identify outcomes also currently exit with status 0 although a problem is reported: a capability that is not hexadecimal, and a capability without a signature. Both should exit 1, as an incompatible firmware already does.

A bare version reply with no fields should still print the device, firmware and serial lines (here empty) and fail with status 1.

Today, when the version reply lacks a field, the field accessor throws an `EConvertError` reading "Missing field N". That message reaches the user unchanged. Both places that read a version reply let it pass through bare: `TMuxSession::handleVersion` and `ReadVersionReply`. I want both to catch it and rethrow a message of the form "<original message> in sentence:\r<sentence text>". That keeps the original wording first and appends the offending sentence. Wrapping at these two call sites seems better than making the generic field accessor always quote its sentence, because that would change every other error message in the tool.

The session reads field 2 before 3 before 1. That order lets a reply that stops early keep whatever came before the gap. So a bare `$PKLVVER` fails on field 2, not field 1, and the session learns nothing. Identify still prints its three lines, all empty, since a version reply did arrive.

On the command line the error becomes one line. The test for the bare reply expects "tvlctl: Missing field 2 in sentence: " followed by the framed sentence without its trailing CRLF, then a newline. The carriage return in the message shows up as a space there. I take that to be how the CLI already flattens messages, but it needs a check. In the table-driven identify cases, the "no serial" row's expected error text still carries the `\r`. It should be built from `FrameSentence` of the sentence with its last two bytes chopped, so the checksum is not hard-coded.

Separately, the "not hexadecimal" and "no signature" rows now expect exit status 1. An unreadable or unsupported capability is a failure, not just a note. For the bare reply I need a device that sends exactly one chosen sentence rather than the simulator, so the test uses a scripted device over TCP. It should pin down the exit status, the exact single error line and the exact stdout.